On a PostgreSQL connection, asking for the server's version (version_servidor) while a query is being streamed currently refuses to answer, because finding the version means running a statement. The version should be available mid-walk without disturbing the stream, at least through the native PostgreSQL driver. It should still fall back to asking the server when that isn't possible. SQLite should keep reporting 0.

Today version_servidor returns 0 unless the engine is Postgresql and the connection is open. Otherwise, on the first call, it runs exijo_sin_flujo and then a "show server_version_num" query, caching the result in versionServidor_. So a first call made while a stream is being walked raises, even though nothing really needs the server. libpq already learnt the version when it connected. When the driver's handle() reports a type name of "PGconn*" or "pg_conn*", I can take the pointer out of the QVariant and call PQserverVersion. I resolve that at runtime through funcion_de_biblioteca from "libpq.so.5" instead of linking libpq, and keep the resolved function in a static. If the library or symbol can't be found, the handle is null, the driver is ODBC, or the call gives 0 or less, I drop to the old path: exijo_sin_flujo and the query.

The fallback runs whenever versionServidor_ is 0 or less, not only when it is negative, so a failed libpq lookup still gets asked of the server. A test should open a stream and read one row. It then asks for the version and checks that the rest of the rows still come through. On PostgreSQL the version must equal what show server_version_num reports, and on SQLite it must be 0.